The decode benchmark's history check always steps back 10 frames. When the clip has fewer frames than that, it can ask the cursor for a negative frame index or revisit the same frames. The printout also still claims 10 history frames. It should work and report correctly for short clips.

In benchDecode, after recording seeksBefore and the current position, the loop calls cursor->pullAt with (at - back + frames) % frames for back from 1 to 10. Adding frames once only keeps the value non-negative while back <= at + frames. For a short clip, such as 3 frames with the cursor at 0, back reaches 4 and the index becomes -1. Even without going negative, stepping back more than frames - 1 wraps onto frames already visited, so the history seek count means something different. The printf then hardcodes "10 history frames" either way.

I will cap the number of steps at std::min(10, frames - 1), which needs <algorithm>. I will also use the double-modulo form ((at - back) % frames + frames) % frames so the index is always in range, rather than only widening the offset. The count goes into the message as %d. With a single frame the cap is 0, so no history pulls run. The later jump to (at + frames / 2) % frames stays as it is. A test should run the benchmark on clips with 1, 3 and more than 10 frames. It should check that every index passed to pullAt lies in 0..frames-1 and that the printed count matches the number of pulls.